The flight tests check local properties, such as the basis staying orthonormal, but nothing checks that a whole flight comes out the same frame after frame. A change in how the flight model rounds or orders its arithmetic could move a recorded flight away from one flown on another build without any test failing. I want a test that flies a scripted sequence of stick and brake inputs and compares the camera state against values worked out independently in single precision.

Right now the `Flight` fixture drives `Frame()` with stick input and checks invariants, for example `ExpectOrthonormal` over a long flight. Those invariants hold even if the path drifts, say from a fused multiply-add changing the right vector, so recordings could stop matching across builds without notice. I plan to write a small script of segments, each with a frame count, stick X and Y, and a brake button index or -1 for none. The script should cover full and half stick both ways, nose up, a dive into the ground and back off, and each brake. A generated include file will hold the script, a sample interval `kFlightEvery`, and a table of expected states. The expected states come from a separate single-precision model in flight_path.py.

For each segment I reset the joystick, set `lX` and `lY`, and press the brake button with 0x80. I run the frames and, on every `kFlightEvery`th frame, compare position, velocity, forward, right and up, 15 floats in all. The tolerance is relative, 1e-6 times the larger of 1 and the magnitude. I use `ASSERT` so that the first divergence stops the test instead of flooding the output, and the message reports the frame and the value index. The test also has to catch a table that is too short, via the bounds assert, and one that is too long, via the final row count check. That needs `<algorithm>` and `<iterator>`.